The FTP simulator keeps a PORT for as long as the session lasts, but most real FTP servers forget the data port after each transfer. That leniency lets the client send one PORT at login and then STOR repeatedly, a habit that would fail on a real server. The simulator needs a selectable fault that behaves like those servers, so tests can catch it.

Today `Stor` in the simulated FTP connection checks `havePort_`. If it is unset, it replies "503 Bad sequence of commands.", and once a PORT arrives the flag stays set for every later STOR. A client that sends PORT only once, after login, therefore never has a later STOR refused for want of a PORT here. I am adding a "forget-port" fault to the `FtpFaults` list so tests can choose a stricter server. Under that fault, `havePort_` is cleared as soon as STOR is accepted past the early checks. That happens before the path is resolved, so the port is gone whether the transfer then succeeds, hits a folder or fails. A STOR with no fresh PORT gets "425 Use PORT or PASV first.", the reply such servers give, and 503 stays the answer when the fault is off. The "close-on-stor" and "reject-stor" faults still act first.

The client side probably already sends PORT before each STOR, since the upgrade tests now expect a PORT line before every STOR. A test with this fault on should confirm that a multi-file upgrade still succeeds. A client that skips the per-transfer PORT should get 425 on its second STOR.